A MOV export that receives no picture still counts as a success today. The job finishes well and leaves an empty movie and an empty subtitle file behind. An AVI in the same case is treated as a failure. MOV should behave the same way: the job should report that no picture came, count the output as failed, and leave no file.

Damage inside a GOP should also cost a MOV no more than it costs an AVI. A broken sound block should only silence that GOP, and a broken vehicle block should only drop that GOP's log line. A GOP that does not fit the job should be refused and counted, so the user can be told how much was left out.

Today a MOV set that gets no GOP still finishes successfully. It writes an empty `.mov` and an empty `.ssa`, and the existing test pins exactly that. The AVI path already fails when nothing reaches it. So the two formats disagree about a movie with no picture, and the user is handed files that look like an export but hold nothing. The same should hold when GOPs do arrive but every picture payload is zeros while the headers stay intact: nothing decodable reached the movie, so it is still a failure. I want `Finish` to return false with a "no picture" error, both MOV outputs counted as failed, no placed names, and an empty directory.

The second problem is how the MOV side reads a GOP. `CSsaWriter::VehicleLogLine` currently walks the vehicle block itself from the raw GOP bytes. It locates the block from `gopLen - vehicleLen`, reads the status and speed group headers, and applies its own bounds checks. That is a second parser beside the walk that fills `fmData`, and it probably judges damaged blocks differently from the walk. I would rather have the subtitle line come from the frame table. The car id comes from `carId` and the speed from `speed[0]`, rounded to a tenths digit. A GOP whose walk found no vehicle records then simply gets no log event. Hardening the byte parser instead would keep two readings of the same block that can drift apart, which is the root of the mismatch with the AVI. The same reasoning applies to sound. Where the walk leaves a GOP with no audio, the movie should carry a second of silence there rather than drop or misplace the GOP.

A GOP that claims 16 screens should be refused at `Write`, as other mismatches already are. It should be counted and kept out of every output. The count needs to reset when the job opens again, and index records or other non-GOP types must not add to it. The finish message in the desktop tool will probably read this count to say what was left out, so it has to be reliable.

For the tests, the old "empty movie" case becomes a loop over two inputs: no GOP, and GOPs with their pictures zeroed. Beside it I want a parameterised table of damage applied to the second of three GOPs. The cases are a sound length of zero or huge, a channel count of 3, a huge sound data offset, a zero sound frame, a huge vehicle count, and sixteen screens. For the cases where the walk itself reacts, the frame table is rebuilt by walking the damaged bytes. Otherwise I empty the sound or vehicle fields by hand, as the walk would for a damaged block.

Each case writes an AVI and a MOV of channel 1 side by side and checks several things. The MOV has exactly kept-GOPs × fps pictures. The AVI has that many or one more, because it may repeat its last picture to match the sound length. The MOV holds 8000 sound bytes per kept GOP, with the first GOP matching the expected channel audio and a dropped GOP being all 0xFF. The subtitles hold one `*Log` line per kept GOP, minus one when the vehicle block is dropped. `Write` should return 1 only for the refused GOP.

Elsewhere, the open-checks test must now expect `Finish` to fail when a MOV was wanted and no GOP came. The write-refusal table gains the 16-screen case and a check of the refused count across `Finish` and a fresh `Open`.